Building candidate paths is slower than it should be, and the work done for every extended path seems to be the main cost. The search should run faster while giving exactly the same candidates, costs and entry order as it does now.

Right now take_free_entry is only declared in this header and defined out of line. It scans free_bits word by word, takes the lowest set bit, clears it, marks that entry's cost as kEntryInUse and returns its index, or -1 when every word is zero. The search probably calls it once per choice while extending a path, so the cross-unit call costs something on every step even though the body is tiny. I'll move the body into the header as an inline function and delete the out-of-line definition so there aren't two. That works no matter how the project is built, which I prefer to relying on link-time optimisation.

The logic stays exactly as it is, so it still returns the lowest free entry and -1 when the pool is full. The header now has to see the full PathPool, kFreeWords and kEntryInUse, which I still need to check. __builtin_ctzll ties it to GCC or Clang, as before. This goes along with packing the path tally and precomputing per-choice steps in the search. A test should check that the sequence of taken entries, the final candidates and their costs are identical on a full pool, an empty pool and a pool with gaps.